The board preview needs to say more, and say it more usefully. Today it accepts only a movie file, not a board's folder. It times drawing by the clock on the wall, so the numbers move with how busy the machine is. It never times what a projector actually redraws during a game, such as a clock tick or a point. Overflowing texts are repeated once for every state they appear in. The names the program never sets and the files that were refused go unreported. Operators need a report they can act on, with timings they can compare from one run to the next.

Right now `run` hands the path straight to `m_link.load`, and the board folder comes from that same path, so a folder cannot be previewed. In `settle` I start a `QElapsedTimer` and wait for `isSettled`, and `m_lastDrawnMs` becomes the elapsed wall time. That figure includes everything else the machine is doing, so two runs of the same board disagree. I will resolve the argument through `BoardMovie` first and derive the folder from the result. I will also take the cost as the processor time of the board's process (`ProcessorTime` on `processId()`) before and after the wait. On a quiet machine that matches the time from order to frame, and on a busy one it stays the same. I still need to check what `ProcessorTime` returns if the process has already gone.

The overflow findings are the noisy part. `inspect` prefixes each finding with the state title and dedups only exact lines. A text that overflows with a 40-character name and with a 3-digit score therefore shows up again for every state, with different quoted text and different figures. I will key each finding on its place plus its words, with the quoted text and every digit stripped out. Each key keeps its first wording and the list of state titles it was seen in. At the end of `run` each entry is written once, with a suffix from `InStates`: "in every state" when the count matches all states, the titles joined when there are one or two, and otherwise the count and the first title. A finding that does not match the `Text "..."` pattern falls back to being its own key.

Next come the timings on the projector. Each state now carries `clockChange`, the clock text of the next change. Each size carries a `projector` flag, and the operator window's is false. For projector sizes, `timeChanges` sets the clock to `clockChange`, settles, and records `clockMs`. If the state sets `PointsA`, it then probes that value, settles again, and records `pointMs`. The fresh state has no points, so it gets a clock time only. Those changes disturb the picture for the next size, so `restore` puts Clock and PointsA back from the state before every size. `setSize` probably settles on its own, which would make the separate settle after setting the variables redundant, but I should confirm that. I also record whether the clock text holds a '.', because those are the last-minute tenths that redraw most often.

The order within `showState` changes as well. `inspect` and `probeNames` used to run after the loop, relying on the stable partition leaving the inspected size last. They now run inside the loop right after the 1920x1080 picture and before that size's `timeChanges`, so the texts are inspected against the state's own values and not against a probed clock. Each picture now carries its pixels and its projector flag along with the file and draw time.

Some work can overlap with loading or come straight from warnings. `UnknownNames(movie)` is read while the process is still loading. `RefusedFiles` is built from the warnings and the folder both on the early refusal return and at the end, so a refused board still reports its files. Pictures go through `WriteOpaquePng` and not `QImage::save`. The header, `PreviewState`, `PreviewSize` and `PreviewReport` all need the new fields, and whatever prints the report probably needs a look.

Tests should pin down several things. Two states with the same overflowing text but different content should produce one line with both titles. The `InStates` wording should hold at the every-state, two-state and many-state cases. `clockMs` and `pointMs` should be set only on projector sizes, and `pointMs` should stay empty when the state has no points. A later size's picture should still show the state's clock. Passing a folder should preview its movie.